The file picker misbehaves on real directories. A name longer than the eight places, a name with bytes that are not plain printable characters (such as "café"), or two files that differ only by case ("DUP.KOV" and "dup.kov") do not each show as one tidy item. Choosing such an item also does not reliably open that file. Every matching file should appear once, in a form that fits the field, and choosing it should give back the exact directory entry it stands for. Typing a different name should still mean a new, typed name.

Today ListPickItems reads the directory and, for each regular file that matches the pattern and has a non-empty base name, stores a PickItem holding the upper-cased base name, the real entry name and kind 0. It then sorts the items by that name. The displayed name is the whole upper-cased base, so a long name does not fit the ten-column slot and raw non-ASCII bytes reach the screen. The caller gets the choice back only through an eight-character name buffer. It probably rebuilds a file name from that buffer, which cannot reach "ABCDEFGHIJ.KOV", "long name with spaces.KOV" or the lower-case "dup.kov".

My plan is to keep two things apart: the name shown, and the entry the item stands for. The shown name turns unprintable bytes into "?" and, when longer than kNameWidth, keeps the first seven characters and adds "~". Sorting and ties use the whole upper-cased name, so the order stays stable. The picker then hands back the real entry along with the name field. Deriving the file from the field text cannot work, because several entries collapse to the same "DUP", and "ABCDEFG~" names no file on disk.

There is an edge case in the name field. If the user types over it with exactly the highlighted item's shown name ("dup" on DUP), the item's own entry should still come back. Any other typed text, such as "X" or an eight-letter name, must return an empty entry, which marks a new, typed name. The test should pin down the listing order and the shown forms "ABCDEFG~", "CAF??", "DUP", "DUP", "LONG NA~", "SHORT". For each keystroke case it should check the name field, the entry given back, and that every key was consumed. The config dialog's read and write paths also need a look, so that they open and replace the chosen entry.